Two problems come up when channels are saved to the rig. With "Clear T" checked, verify-after-write's read-back finds an empty transcript. When every checked channel is refused, the run says "No saves, no channels checked!", which reads as if nothing was checked. The read-back should still see the rig's answers. The closing message should say that the checked channels were refused.

In SerialPort1RxClusterEvent, a parsed answer together with cbClear checked empties the transcript right away. The read-back after a save parses that same transcript after the answer comes in, so clearing it first leaves the read-back with nothing to read. I would rather skip the clear while the answers are only being looked at than drop "Clear T" completely. So I'll add the condition !answers_.LookOnly(), which keeps normal clearing for everything else. The test for verify-after-write should check cbClear in the answer-paced case and confirm that the read-back still reports what the rig holds.

In SaveChannels, the message when ChannelSent is false ignores whether anything was checked. I'll base it on the `done` count. When `done` is 0, the message stays "No saves, no channels checked!". Otherwise it becomes "No saves: every checked channel was refused.", followed by the run's list of refusals. The EmptyChannels conformance expectation needs to change to match the new message.